On the axis settings page, some tick controls have no effect in the current state, and the page gives no sign of it. The inner tick pen does nothing while the inner tick length is zero. "At labels only" makes no visible difference while the axis labels are shown, because shown labels always get their ticks. Users change these settings, see nothing happen, and cannot tell why. The controls should be disabled when they cannot matter and enable themselves as soon as they can. Each should carry a tooltip saying what it depends on.

Today the ticks page builds its rows without linking them. AddPenRows adds the "Inner:" pen row, and after it comes a "Length:" spin for TickInnerLength. The "At labels only" check for TickOnLabelsOnly is added last, as a plain form row. The "Visible" check for a.Labels lives on the Labels page, passed straight into the grid without being kept. So neither the inner pen nor "At labels only" knows about the setting that makes it count. As the comments I plan to add put it, inner ticks of no length are not drawn whatever their pen, and shown labels always have their ticks. That leaves both controls dead in common states.

For the inner pen, I need the widget AddPenRows just placed. I would rather not change AddPenRows's signature for one caller. I can fetch it from the form with itemAt on the last row's FieldRole, since AddPenRows has just appended that row. This depends on AddPenRows adding exactly one row with a field widget, which I should confirm. I then create the length spin as a local, add it under "Length:", and set the pen's enabled state from a.TickInnerLength > 0. The spin's valueChanged keeps it updated with v > 0. Zero is the boundary: a length of 0 disables the pen and any positive value enables it. The pen gets a tooltip saying inner ticks show once they have a length.

For "At labels only", the dependency crosses pages. I keep the Labels "Visible" check in a new QPointer member, labelsVisible_. The check is enabled only when that box is unchecked, and a connection to toggled keeps it current. The guard on labelsVisible_ being non-null covers a ticks page built without the labels page, probably not a real case but cheap to handle. This works only if the labels page is built before the ticks page, which I should verify in the constructor order. Otherwise the check stays enabled and unlinked. Disabling rather than hiding keeps the layout steady and the stored value visible. The tooltip says ticks appear only where labels are drawn and that the choice counts while the labels are hidden (Labels tab).

Tests need stable handles, so I give objectNames to the Visible check ("CBLabelsVisible"), the inner pen ("InnerTicksPen"), the inner length spin ("EInnerTickLength") and the at-labels check ("CBTickOnLabelsOnly"). Nothing else should need to change, since the data bindings through AddCheck and AddSpin stay the same.

The test should check the inner pen starts disabled with a non-empty tooltip. After setting the length to 5, the chart's TickInnerLength should be 5 and the pen enabled. "At labels only" should start disabled with a tooltip and become enabled after unchecking Visible. Then a render should show the hidden-label case really depends on it. With the option on, TickPixels is empty. With it off, ticks render while LabelItems stays empty. That shows the control now works whenever it is enabled.